The reader now writes a plan's calendars, but the check that compares its output against Project's own XML exports of the same plans never looks at them. Calendar mistakes therefore go unnoticed. The comparison should cover every value under Calendars: week days, working times and exceptions. Differences that are known and accepted should be tolerated, namely the export's per-calendar GUIDs, IsBaselineCalendar where older exports omit it, and older exports that list each exception occurrence as a separate day. Any other mismatch should be reported, as it is for tasks, resources and field definitions.

Today ViewOf walks each top-level section of a document. It flattens Tasks and the other entity sections into per-UID field maps, and it turns ExtendedAttributes into "Field.FIELDID" entries on the project. Calendars never reach the view, so a calendar the reader gets wrong compares equal. The need comes from the reader gaining calendar output (WriteCalendars, fed by ResourceNames and the new calendar table). The comparison has to keep up, or that work goes untested.

Calendars do not fit the existing per-UID shape well. They nest several levels deep: WeekDays, WeekDay, WorkingTimes, TimePeriod. They also repeat same-named siblings. Rather than model each level, I will flatten the whole section into project fields keyed by path, numbering siblings per name within their parent, such as "Calendars/Calendar[1]/WeekDays/WeekDay[2]/DayWorking[0]". A leaf is any element without children, and its text becomes the value. This is generic, so new calendar elements are compared without extra code, and the paths make mismatches easy to read.

Older exports write exceptions as WeekDay elements with DayType 0, one per occurrence. If those share the WeekDay counter with the real week days, every later day's index shifts and the whole calendar differs. So before numbering, I flatten each WeekDay on its own, check its "/DayType[0]", and rename it to ExceptionDay when that value is "0". The counter is kept per name, so the ordinary week days keep the same indices whether or not exception days come first.

IsAllowed matches by field name, so calendar paths must be reduced to one. Any path under "Project.Calendars/" becomes "ExceptionDay" if it passes through an exception day. Otherwise it becomes its last segment. Then any "[n]" suffix is cut off, so "GUID[0]" matches "GUID". That bracket cut applies to every field, not only calendars. I need to check that no task, resource or custom-value field name legitimately contains '['. Probably none does, but it is worth confirming against what AddCustomValues produces. The new allow-list entries are GUID (each export mints its own), IsBaselineCalendar with its first flag set because older exports leave it out, and ExceptionDay for the repeated occurrences. All three have an empty pair list, which probably means they apply to every pair, as I read the struct. Matching by leaf name alone is broad: a "GUID" anywhere in a calendar is excused. I accept that, since no calendar GUID is meaningful to the viewer.

A test should build a small calendar tree with two normal WeekDays after a DayType-0 day. It should assert that the normal days keep indices 0 and 1 and that the exception appears as ExceptionDay[0]. It should also pin IsAllowed's mapping of "Project.Calendars/Calendar[1]/GUID[0]" to GUID and of a leaf below an ExceptionDay to ExceptionDay. Finally, an IsBaselineCalendar difference should be excused only where the twin has none.